When a document is opened or saved under a relative name, the program remembers that bare name. The recent-file entry and the path used by "上書き保存" then depend on the folder the program was started in. After a restart from somewhere else, they point at the wrong place. Every remembered document should be kept as its full path.

Right now `OpenDocumentFile` and `SaveAs` take the incoming string and use it unchanged. It goes to `ReadDocumentFile` or `OnSaveDocument`, then to `m_recent->Add`, and probably also becomes the document's path name through `Announce` or the document itself. A relative name like "relative.kcd" is therefore stored relative to the current directory at that moment. I want to resolve the name to an absolute path once, at the two entry points, before it is used for anything. The cleanest way is a small helper in the anonymous namespace that calls `QFileInfo::absoluteFilePath`. It has to pass an empty string through untouched, because the callers may rely on empty meaning "no file". Normalising in the recent list alone would miss the document's own path name, so doing it at the entry points covers both.

The test should change the working directory into a temporary folder, save and open "relative.kcd" there, and then restore the original directory. After that it should check three things. The recent list must hold exactly the full path. `GetPathName` must return the same full path. A plain `OnFileSave` must succeed without writing a stray copy into the original directory.